Encodes started by the app run under the normal scheduling policy. Because several long CPU-bound encodes often run side by side, they keep preempting one another. Encoder and thumbnail programs should run as batch work so they disturb interactive programs less and use the CPU more efficiently. A test should confirm this.

The helper that prepares each program HiddenProcess::Start starts runs code in the child between fork and exec. Today that code ties the child's life to this process, gives it a process group of its own and restores SIGPIPE. That is the right place to also switch the child to SCHED_BATCH with sched_setscheduler on itself and a zeroed sched_param, since batch requires priority 0. If the system refuses, I ignore the failure and let the program run under the usual policy, because failing the encode over this would be worse. The helper's job now goes beyond ending with us, so I rename it RunAsBackgroundWork. Its header comment and the caller in HiddenProcess::Start have to change too.

For the test, the recorder script used by the recorded-batch tests logs field 41 of /proc/$$/stat, which is the policy, to policies.log. That field is read with cut on spaces, and this holds only while the process name in /proc has no space. Here it is a script name, so I expect it to be fine. The test for one pass with a thumbnail and an encoder then expects exactly two lines, "3\n3\n". That confirms both programs inherit batch policy across exec.